`kbx upgrade` mishandles several things it meets in a folder. A link to a container gets converted through the link: the link is replaced by a new file, and the file it leads to, which may belong to another folder, stays in format 001. Partial files left by an add or conversion that was killed are only warned about, so the run never succeeds. Upgrade also reads and replaces files while another kbx may be writing into the same folder. Upgrade should leave links alone and say so, and fail while a link still leads to an old file. It should clear leftover partial files, and it should wait for another kbx writing into the folder, as add does.

Today the per-folder pass in the upgrade converter lists the folder with ListFolderEntries. It skips this run's own partial files and sends every other non-Encrypted entry to WarnSkipped, setting m_failed. It passes over entries already at formatVersion 2 and calls convert on the rest. Nothing stops it from working on a folder another kbx is writing into, and it treats a link to a container like any other encrypted file.

The link case matters most. convert writes the new file and puts it in the entry's place, so a link becomes a regular file in format 002. The file it pointed to, perhaps inside another folder and even a registered one, stays in format 001. Add already refuses to write through links. Upgrade should also leave a link in place, warn, and set m_failed, because the folder still shows an old-format file. I check with QFileInfo(entry.path).isSymLink() after the formatVersion 2 check. A link to a file that is already converted is fine and the run succeeds. I considered following the link and converting its target instead. I reject that because the target is not this folder's to replace, and converting it there could touch a folder under the window's control. The user converts the target's own folder, and then a second upgrade of this folder exits with 0.

Next are partial files. A run cut off by a kill leaves partial files that every later run reports, so upgrade can never exit with 0. Add removes them first, and upgrade should do the same by calling ContainerCrypt::RemovePartialFiles before listing. Any partial file that survives that call probably belongs to a write that is still running. I still skip those so I do not interfere with the writer, but with their own wording ("a write into it is still running") instead of the generic skip message, and I still set m_failed.

For that to be true, upgrade has to take the same folder write lock that add takes. runUpgrade takes it on the top folder right after RequireFolder and before AddKey reads the files to check the password. The folder pass takes it again for each folder it visits, so with -r every subfolder is guarded while it is converted. The top folder is locked twice by the same process, so I still need to check that FolderWriteLock allows a second Take on a folder this process already holds. If it does not, the run would wait on itself. If Take fails, the command returns a failure before touching anything.

The help text in both English and Japanese needs updating. It should say that links are skipped with a warning and that their targets are converted where they lie. It should also say that leftover partial files are removed first, that exit 0 requires every encrypted file the folder shows to be in format 002, links included, and that another writing kbx is waited for, as by add.

Tests should pin down the link behaviour. Put a symlink in a vault pointing at a container in an outside vault. Upgrade then exits with 1, names the link in the "skipped: a link" warning, and prints one converted path. The link stays a link to the same target, and the target's bytes are unchanged. After upgrading the outside vault, a second run on the vault exits with 0 and the link is still a link. For partial files, a stale partial file next to an already converted container is removed and the run succeeds. A partial file whose writer is simulated by holding the lock with flock is left in place, named in a warning, and the run fails.